A reply that is near the mail client's in-memory bound can still cost much more memory than that bound. Its text buffer can grow to about twice the bound. A reply made of millions of tiny values costs far more once parsed than the bytes it was sent in. A hostile or broken server could make the client use many times the bound. Peak memory for one reply should stay within about twice the bound. A reply holding too many values should end its command with the usual "reply is too large" error.

Today the assembler appends each line chunk and each in-memory literal chunk to current_.text with a plain append. The size checks compare current_.text.size() plus the incoming bytes against limits_.maxInMemory, so the size itself stays bounded. The capacity does not, because the string grows geometrically, often by doubling. A reply just under the bound can then sit in a buffer near twice its size, and that buffer is only the start before parsing copies anything. My plan is to reserve capacity myself before every append, in a small private grow(more). When the text already fits there is nothing to do. Otherwise I still double, so appends stay amortised, but I clamp the target at maxInMemory. Since both append paths have already checked that the new size fits the bound, the reserve always covers the append. A reply at the bound then holds its text once.

The error string is needed in two places. The parser reports too large replies under the same text as the assembler. I am moving kTooLarge from an anonymous namespace into the public header as kTooLargeText so Imap can reuse it rather than keep its own copy.

The second cost is in parsing. Imap counts values per response in readFetchData against kMaxValues and sets replyError_ when the count goes over. A test should pin the edge of that limit. A list that, together with the uid and the list itself, stays at or under the limit should parse. A list over the limit should end its command with kTooLargeText. A benchmark should check that the resident peak for tiny values and for 1 MiB literals stays within twice the bound.